Add Folder and drag-and-drop only hand over a flat list of paths today. Dropped folders, and folders named on the command line, should be searched for matching files. The window must stay responsive during the search, Cancel should add nothing, and an empty folder should close quietly.

Right now AddPaths takes a ready-made list of paths. It keeps the main window busy, opens or reuses an adding window, steps through the batch and reports the failures. It has no notion of folders. If a folder is searched before AddPaths is called, that search runs outside the busy scope, and only the window it shows itself can be handed to AddPaths. I want two entry points beside AddPaths in this header. AddFolderPath searches one folder through CollectFiles with the SearchFilters. AddDroppedPaths searches any folders among the paths and passes the other paths through AcceptCandidate via CollectPaths. Both show "Searching files..." in the same adding window, which then carries the batch. To keep that shared, I split AddPaths into an AddBatch helper and a SearchAndAdd helper that takes a collect step.

Edge cases. A cancel during the search returns a cancelled result with no rows and no message. An empty batch closes the window silently. A file that is gone by the time it is added becomes a failure line. A huge drop has to keep pumping messages, and its report must stay short. Tests should pin down the window texts, the busy calls being exactly true then false, and these results. The main window also needs a drop target that defers the add with CallAfter.